Several test files no longer match the project's formatting rules. Some lines run past the column limit. Short one-line functions and lambdas are laid out differently from file to file. Trailing comments drift out of alignment. Anyone who runs the formatter on these files gets large unrelated rewrites mixed into their own work, which makes reviews noisy. The wanted outcome is that these tests, including the play-options entry table, are already in the formatter's output form, so running it changes nothing. Test names, strings, coordinates and behaviour must stay exactly as they are.

The play-options test file has three short helpers, `ChatEntryY`, `MusicEntryY` and `PiecesEntryY`, plus the `PrintTo` overload for `EntryCase`, each written with its body on the same line. The `kEntries` table packs several fields of an entry onto one line. Some of those lines, such as the "TextSize", "Transparency", "GridBackground" and music entries, run past the width the rest of the code keeps to. The name-generator lambda passed to `INSTANTIATE_TEST_SUITE_P` is also crammed onto a single continuation line. None of this is wrong in behaviour. It is simply not what the formatter produces, so whoever touches the file next inherits a pile of whitespace churn.

The cause is hand layout that never went through the formatter, or that predates the current settings. The same drift shows up elsewhere: trailing comments in the `ProgramState` and `MenuState` structs are aligned by hand, one comment in the hostile-profile tests is wrapped past the limit, and some lambdas are broken across lines even though they would fit on one. Fixing only this file would leave the others noisy, so I mean to run the formatter over all the affected files in one go and keep the result free of any logic edits.

I prefer letting the formatter decide the layout to hand-tuning each line. Hand-tuning would just drift again. Wrapping regions in format-off markers, or raising the limit to fit the existing long lines, would hide the problem rather than settle it. In the entry table, the formatter breaks each aggregate wherever the width requires: the setup lambda, the expected menu label and the check lambda move to their own lines as needed. The "Discoloration" check's `EXPECT_EQ` wraps its second argument, and the trailing comment about the game's own colour stays attached to it. Fields never change order; entries are only re-broken.

The risk to watch is accidental edits inside literals or lambdas. The menu labels like " Music OFF " and " Change in size of the writing " carry leading and trailing spaces that must survive exactly, because the tests probably look those strings up on screen. The `what` fields double as parameterised test names through the naming lambda, so they must not change either. The x and y values, including `kWidth - 10` and the `ChatEntryY`/`MusicEntryY`/`PiecesEntryY` calls, stay as they are. In the struct headers only comment spacing moves; default values like `chatLastLine = 9` and `musicTrack = 1` stay put.

Beyond this file, the same pass touches the replay golden test (its `PrintTo`, a long `EXPECT_EQ` on the profile bytes, and its naming lambda), the hostile-profile tests (a `Check` lambda, a re-wrapped comment, and a streamed failure message), and the desktop play tests. There, `StillOn`'s `Until` call and one `Check` lambda collapse to fewer lines, and a `SetHeadlessScreenSize` call re-breaks. All of these are layout-only.

No new test is needed, because nothing behaves differently. What should hold afterwards is that the full suite builds and lists exactly the same parameterised names as before, such as the `MusicOffWhenOff` case under `Entries/PlayOptionEntry` and the `Recorded/ReplayTest` cases, and that they pass as before. Running the formatter again over these files should then leave them untouched, which is the real check that the work is complete.